Pressing Ctrl+C in the terminal while the demo's window is open, or sending the process a termination request, kills the program outright. The main loop never gets to put the display mode back, so the screen can be left in the demo's mode and the show does not end cleanly. Closing the window from the desktop already ends things properly, through the main loop with exit status 0. An interrupt or termination request while a window is open should behave the same way: wind down through the main loop, restore the display and exit with status 0.

Today KVLWindowSDL::PumpMessages only learns about quitting through SDL events. A close request from the desktop reaches it and ends the loop by returning false. SIGINT and SIGTERM are left to whatever disposition the process has when a window opens, probably the default that terminates it. When that happens, the cleanup that runs after the main loop is skipped, including restoring the display mode. What I need is for those two signals to turn into the same "stop pumping" answer that a quit request gives.

The signal handler may do almost nothing, so it will only store true into a file-scope std::atomic<bool>. PumpMessages will exchange that flag back to false and, if it was set, set keepGoing to false. It will still drain the SDL events afterwards, so the rest of the pump runs as it does now. I could rely on SDL's own signal-to-SDL_QUIT translation, but the existing code keeps SDL's quit event for requests from outside, and I would rather not depend on SDL hint settings for behaviour I want to pin. I'll use sigaction with SA_RESTART instead of signal(), so interrupted system calls resume. I'll also keep the previous actions and put them back later.

The handler should be installed only while a window holds video. So I'll tie it to m_videoHeld: install it in Open right after m_videoHeld becomes true, and uninstall it in the destructor just before SDL_QuitSubSystem. Several windows can be open at once, so a holder count is needed. Only the first holder installs and only the last one restores. A release at zero returns early so the count cannot underflow. One edge case: a signal can arrive after the last PumpMessages call but before the last window has gone. The flag then stays set, and a later PumpMessages would see it. That is acceptable, since the request was to quit anyway.

The program test that sends a WM_DELETE_WINDOW should become parameterised over three cases: closing the window, SIGINT and SIGTERM. Each case should expect a normal exit with status 0 and audio output that proves the music played until the request arrived. If a signal kills the process, the assertion should report which signal it was.